The object runtime exports several helpers that no caller uses any more: `first_key_word`, `word_is_class`, `field_is_class` and `push_for_context`. They make the object API larger than it needs to be, and some of them read an object cell's class and context without any type guard. I want them gone from both the header and the implementation, so that the object unit's public surface matches what the compiled code and the natives actually call.

These four functions are leftovers. `first_key_word` is a thin wrapper over `context::key_word(ctx, 0)`. `word_is_class` and `field_is_class` check that a value is an object and then compare `class_of`. `push_for_context` fills an empty value buffer with unset cells, up to the context's key count, before it calls `push_new`. As far as I can tell nothing references them now, probably because the code that emitted these calls has moved on. Removing them from the .cpp and the declarations together keeps the two in step. `push_new`, `field_count` and `clear_changed_marks` stay as they are. I also want to guard `context_of` and `class_of` with `ZEL_ASSERT(is_object_type(...))`. The removed class predicates did that type check inline, and the accessors should now enforce it themselves.

I am deleting these rather than keeping them "just in case" because dead exported helpers drift out of sync with the runtime. `push_for_context`'s lazy filling of the value buffer in particular encodes an assumption I no longer want. I still need to grep the whole tree, including tests and generated code, for any remaining callers. A successful build proves that nothing links against them. Beyond that, the existing object tests should pass unchanged. If a test still calls `class_of` on a non-object cell, the new assert should flag it in debug builds.